The synthesis test fixture can only answer the parameters dialog by confirming it. Tests that need the user to cancel the dialog before a run starts cannot script that step. We want the helper to be able to either confirm or cancel the next parameters dialog, so that the cancel path of the Synthesise command can be tested too.

Today ConfirmNextParameters queues a zero-delay QTimer callback. The callback finds the active modal CSynthesisParamsDlg, sets outputWidth and outputHeight, and types an optional seed into its field. It then clicks the push button named "1", the OK button. Nothing lets a test press Cancel, which is the button named "2". So the cancel path of the Synthesise command cannot be driven from a fixture test.

I'll add a bool confirm parameter, default true, before the seed. The callback will click "1" or "2" depending on it. Putting it before seed changes callers that pass a seed: the whole-run test's call becomes ConfirmNextParameters(40, 36, true, "7"). Other callers that pass a seed probably need the same update. When cancelling, the width, height and seed are still written into the dialog. A test should pin down that these are discarded: after a cancel, no output window appears and the remembered settings are unchanged.